Some impossible sets of player ranges take far too long to refuse. With a hand like nine players where several need a four or a six and the aces are spread thin, the check that the ranges can be dealt together searches the choices of hands for minutes before it gives up. Such requests should be refused at once, with the usual "the players' ranges never fit together" message. Ranges that fit only just, by taking every card of some ranks, must still be accepted and dealt normally, whether cards are dead, on the board, or neither.

Today playersFitTogether sorts the ranged players so the most constrained come first, then runs a recursive search, fits, with an effort budget of 20'000'000 steps. When the ranges cannot fit, the search has to try every choice before it can say so. When many players share a few ranks, that is exponential, and cases like the nine-player one take minutes. When the budget runs out first, the setup probably cannot tell. Random dealing then refuses the request as fitting "almost never", which is a slow and vaguer answer.

A bigger budget or a smarter search order would not change the exponential worst case. Instead I want a cheap necessary condition checked before the search. Suits aside, each player's range gives a set of rank shapes. For every set of ranks (there are 2^13 − 1), each player needs at least as many cards of those ranks as the fewest held by any of their combinations, and a pocket pair counts double. If the players together need more cards than the deck has of those ranks, no choice fits, and I can return false at once. The count comes from the deck's cards joined with the cards of the players' combinations. Because suits are ignored, this only proves impossibility. When it passes, fits still runs, so exact-fit cases are never wrongly refused.

The edge cases I care about are exact fits: four players all on AK use every ace and king, and AA, AA, random uses all four aces. Dead cards and board cards must shrink the counts. "AA, AK, AQ" with Ah on the board runs out of aces, and KK, QQ, KQ with KcQcQd dead runs out of kings and queens. With only KcQc dead, it still fits.

The tests need to pin both directions. The fitting cases must run Monte Carlo to Done with all 2000 deals, and the new impossible cases must give the exact refusal text. The fuzz harness also needs updating. A refused request with a valid setup is legitimate when the error starts with "the players' ranges almost never fit together", so that check has to accept it.